The arrow buttons beside the LAME option boxes only handle whole numbers: they read the box as a whole number and write whole numbers back. Some options, such as a filter width, need fractional values like 0.5, and users may now type into the box. The arrows, keys and wheel should step such values cleanly within their range and write back readable numbers.

At present `UpDown` keeps its minimum, maximum and step as ints. `value()` reads the box with `ReadBoxWholeNumber` and clamps the result, and `stepBy` adds `steps * m_step` in 64 bits so that it cannot overflow, then writes the result with `QString::number`. A fractional box therefore loses its fraction on the first click. I am moving the range, the step and the value to double and reading the box as a plain number. With doubles the 64-bit guard has no purpose.

Adding the step to the raw value would carry a typed 0.37 on to 0.87 and 1.37, and float noise would pile up. So I take the value as a count of steps, round it to the nearest whole count, add the steps, multiply back and clamp. Steps then land on multiples of the step, unless the clamp stops them at an end of the range. I write the number with 'G' and 15 digits, so that noise like 0.30000000000000004 becomes "0.3" and large whole values are not cut to 6 significant digits. A zero step would divide by zero, so callers must not pass one. Integer callers still convert without any change. The header comment also needs updating, because the box is no longer read-only. Tests should pin these down: stepping from an off-step value snaps to a multiple, repeated 0.1 steps read cleanly, the range clamps, and a step that leaves the text unchanged writes nothing.